When a window compares the current case with Base and either band is missing, it shows about -300 dB instead of a blank. Missing levels carry a -307 mark rather than being empty. A mark should count as missing, so no false change appears. Level windows compare by difference and width or loss-factor windows by ratio, and both need this.

Today the header has Difference and Ratio. Each returns nothing only when an operand is empty, and Ratio also does so when b is 0. A band that the calculation could not form is not empty, though. CalcPartIl, for example, fills it with kMissingLevel (-307), and the unformed-IL paths there are being folded into that same mark from the start. Subtracting a real level from the mark gives a number near -300 dB, and subtracting the mark from a level gives one near +300 dB, and either looks like a real change. I don't want every window to test for the mark itself. So I'm adding one helper that takes how the window compares (difference or ratio), returns nothing if either side equals gid::kMissingLevel, and otherwise defers to Ratio or Difference. That keeps the existing null and zero-divisor rules.

The windows that call Difference or Ratio directly for Base comparisons probably need to switch to the helper, and each one still needs a check. Tests should pin down four cases: a mark on either side gives nothing, a plain difference and ratio still work, an empty operand gives nothing, and a zero base in ratio gives nothing.